In Eagle and Volcano the question and answer stand side by side: as wings in Eagle and as pyramid rows in Volcano. A long label is still fitted to the whole display width, so side by side the two words overlap or run past the edges and cannot be read whole. Both patterns should keep every word fully visible, at 1280x720 and at 1920x1080, as Dancing and Brick already do.

In the pattern catalog, each entry carries a small number after the glide kind. Going by the LabelFit comment above the table, this number is probably the share of the display that a label is fitted to. Dancing and Brick have 2, because their words need half the width: Dancing's chains hang left and right of the centre, and Brick needs its rising column of two words whole. Eagle and Volcano have 1, so a long definition or explanation is broken and shrunk to fill the full width. Once the second word is placed beside it, the pair cannot fit. The cause is the pattern geometry, not LabelFit, so I fit both patterns to half width by changing their value from 1 to 2. I also extend the comment so it names them and says why.

The pair-visibility test should pin this down. For every pattern, and at both 1280x720 and 1920x1080, each word must at some tick be drawn whole or as a clean truncation ending in an ellipsis. Its box must lie inside the screen, and its drawn height must be at least 16. The test currently hard-codes 1280x720, so it needs a screen column. Fitting to half width makes longer texts wrap into more lines, so the cost of even line breaking is worth checking on sentence-length and very long texts. Raising the binary search's lower bound to the lines' mean width keeps that cost down.